When a list is narrowed through the filter dialog, the search is forgotten. The next time the dialog opens it is empty, and the operator has to type the conditions again. There is also no single way to clear a search and get back the rows, order and caption the list opened with. The caption should say when a filter is in effect, and it should no longer claim "今日" once the operator has searched.

Today the dialog header declares only describe() and RefreshControl, the controls and the btnOk/btnCancel buttons. Nothing reads the boxes back out or puts them back in, so each new dialog for a list starts from its own starting choices. I'll add state() and restoreState(), which use the criterion names as keys in a QVariantMap. The ListWindow will keep that map once the dialog is accepted.

The restore can't run in the constructor. Each list's own dialog sets its starting choices afterwards, so I'll do it in showEvent and guard it with m_restored so it only happens once. A station other than the head station must stay within its own station, whatever state was kept. I'll also add btnDefault, visible only when there is a target. It asks the list to restore its default view and then rejects the dialog. The test should check that the search survives into a new dialog and appears in the caption, including with a sort applied. After clicking btnDefault, the rows, the sort and the caption should match the opening ones, and a fresh dialog should come up empty.